The cabinet writer's progress percentages are unreliable. They move whenever the compression library reads any file, including the temporary files it reads back while writing out a cabinet. As a result, the file and archive figures run ahead of the real work. Reading the per-cabinet catalog should not move them either.

The per-cabinet catalog also needs more to work from. It needs each source's permission bits. It needs an exact count of what a cabinet already holds, so the writer can close a cabinet before the library's own size limit splits it. If the library does split a cabinet by itself, that cabinet's catalog entries must be dropped rather than carried into the next cabinet.

Today FciRead takes every successful read with a positive byte count, while FileBytesLeft is still positive, and subtracts it from FileBytesLeft and ArchiveBytesLeft, whatever handle it came through. The library also reads its own temporary files back through this callback when it assembles a cabinet, so those bytes count twice against totals that were probably sized from the sources alone. The catalog member the writer now adds to each cabinet goes through the same path. I want only reads on sourceHandle_ to count, and not while addingCatalog_ is set. The existing guard that FileBytesLeft is still positive stays.

FciStatus currently ignores everything except the status type. To close a cabinet before the library's limit forces a split, the writer needs the exact size of what it has already written, not only worst-case estimates. The statusFile callback reports each data block's compressed size in cb1. Adding the fixed data-record head from CabinetFormat.h and the per-block reserve in ccab_.cbReserveCFData gives the bytes that block occupies, so I keep a running total in reportedBytes_. I could rebuild that figure from the temporary files' sizes, but the status callback already hands over each block's size as it is written.

On statusCabinet, a cabinet has been finished. If the writer itself asked for it (completing_), the catalog is already in place. Otherwise the library split on its own, probably because a file grew past what was counted, and that cabinet has no catalog. Its collected entries are then ended with catalog_.Finish() so they do not leak into the next cabinet. In both cases ForgetCabinet resets the per-cabinet state. The return value stays 0 up to statusCabinet and -1 beyond it.

The catalog also records permissions. NoteOpenedSource therefore takes a mode, and OpenSourceFile passes st_mode masked to 07777. That keeps the permission and special bits and leaves out the file-type bits. The header declaration has to change along with it.

Tests should pin down several things:
- With a source that compresses into several blocks, progress does not reach zero remaining before the last source read.
- Temporary-file reads and the catalog member leave both counters untouched.
- Shrinking the part size or growing a file mid-build forces a library split, and the following cabinet's catalog does not list the previous cabinet's files.
- A source's permission bits reach its catalog entry.